File operations such as rename, create folder and move report failures as ready-made translated strings. Callers cannot tell one failure from another, for example "name exists" from a system refusal. Failures should come back as structured errors that callers can inspect, and they should be turned into user-facing text only where the text is shown.

Today rename_item, validate_name, destination_exists, unique_destination and move_into all return std::expected with a std::string error. The string is already translated through tr or tr_args, or it is the strerror text. The widget's rename_entry and create_folder_here pass that string straight through. The status bar and the dispatch actions then show it as it is. That bakes the wording in too early and throws away the kind of failure. I want a FileError that carries a FileErrc code (NameExists, NoParent, NameEmpty, NameSlash, NameInvalid, DestinationInspectFailed, NamesExhausted, and System with its errno and path). The translation happens in describe() at the points where text is shown.

In this header, only the return types of rename_entry and create_folder_here change, and I include the FileError header. Their callers, commit_rename and the rename and new-folder dispatch actions, wrap the error in describe(). Tests should check that a taken name gives NameExists, not just the text, and that describe produces the message that used to be shown.